The sprites dock test for a shared selection only checks that the screen keeps the selected sprite after the next stop. It should also confirm the table gets refilled on that stop and still has row 5 selected. Otherwise a selection lost in the table on refresh goes unnoticed.

Right now tableAndScreenShareTheSelection selects row 5 and checks both the table's selection model and the screen. It then resumes the session and waits for paused. After that it waits until list_sprites has been called twice and the screen's selectedRow is 5 again. It never looks at the table after the stop. Counting list_sprites calls also ties the test to how the dock asks for data, not to what the user sees: the table actually getting new contents.

I'll spy on the table model's modelReset before resuming. Then I'll wait for exactly one reset and check right away, with plain QCOMPARE, that the table's first selected row and the screen's selectedRow are both 5. Once the reset has happened, the selection should already be restored. Waiting with QTRY_COMPARE instead could hide a short moment with nothing selected. This probably assumes the dock refills the table with a single modelReset on each stop, and that assumption still needs checking in the dock.